Dragging or resizing objects on the dialog canvas is freehand today: nothing helps line an object up with its neighbours, the dialog's edges or a regular grid. Placing controls neatly means pixel-by-pixel nudging. Moves and resizes with the mouse should snap to smart guides and, when the user turns it on, to a layout grid. While snapping, the guides and distances that hold should show. Holding Alt should turn snapping off for that drag. Arrow-key nudges must stay exact and never snap. Without this, laying out dialogs by mouse is slow and error-prone.

Right now CCanvasInteraction::Move takes only x and y. Once a drag passes the start threshold, it sets the tracker rectangle, previews the scale from m_start to that rectangle and asks the host to repaint. It has no view of modifier keys during the move and no notion of other objects' edges, so there is nothing to snap against. Nudge is a separate path, one history step per call, and should stay free of snapping.

I'll give Move a CanvasKeys argument, defaulting to none so existing callers still compile, and add alt to CanvasKeys. A private Snapped step adjusts the tracker rectangle before the preview. The view pushes the policy in through SetSnapOptions: guides on or off, grid spacing, and the zoom at which tolerance is measured. It reads back the active result through Snap() to draw the guides. Until the view says otherwise, the options default to {false, 0, 1}, so nothing snaps. I collect the snap targets once per drag, on the first snapped move, rather than on every mouse event. By then the selection is final, and collecting from the whole root group each move would be wasteful. Press and Release clear the targets-ready flag and the result, so no stale guides outlive a drag.

For edge cases, only the edges the hit code moves may shift; MovingEdges::ForHit decides which. A resize must not snap below kMinimumSize. If a snapped axis would shrink past it, that axis keeps the unsnapped values and loses its guide lines. Alt, or guides off together with no grid, returns the rectangle untouched. Tests should check that Alt and Nudge never snap and that the minimum size holds. They should also check that guides vanish after release and that only the moving edges of a resize change.